The prospect, sold-home and listing windows each spell out their own copies of the same record setup. Each lists the buyer and co-buyer birthday checks, the last-contact and next-contact date checks, the same long run of buyer name, address, phone and employer boxes that select their text on focus, and the construction, basement, garage and source picklists. These copies already differ in how they are ordered, and keeping them in line by hand is error-prone. I want the shared parts defined once, with each window adding only what is its own. Validation order, messages and picklist behaviour must stay exactly as they are today.

In prospectsetup the checks list is written out in full. It starts with dateacquired (required), then birthday and co_birthday (optional), dateinmarket (optional), datelastcontact (required) and datenextcontact (optional), each with its message. The sold and listing setups follow the same pattern, and only the record's own date and an optional extra date change. So I'll build the list in a shared helper. It takes the record's date first, adds the two birthday checks, then any extra checks, then the two contact checks. For prospects that gives the same order as today, with dateinmarket as the one extra. The messages keep their text.

The picklists are construction, basement, a source box, then garage. The only difference between windows is the source box name: prospectsource here, customersource for sold, listingsource for listings. A helper that takes that name covers all three. Prospects also have the interestlevel list, which has no file and uses prospectrec::interestlevels(). I append it after the shared four, so it stays last as it is now.

For selectonfocus I join a shared list of customer box names with the prospect-only boxes: cities, streets, subdivision, squarefeet, rooms, bedrooms, bathrooms, acres, price, the four dates, construction, basement, garage and prospectsource. The shared list needs a check that it really holds first, middle, last, businessname, address, city, state, zip, email, employer, birthday, the co-buyer fields and the four phone boxes. Otherwise a box could quietly lose select-on-focus. The order of names changes, which probably doesn't matter if selectonfocus is only used for membership, but that is worth confirming. For listings, clearorder minus a few boxes may be simpler than a fixed list. Prospects don't need that.

A test should compare the prospect setup's checks, picklists and selectonfocus with the current values: the same check order and messages, the same picklist names, files and interest levels, and the same set of focus-select boxes.